Every elimination step reads the pivot twice: once to work out its squared magnitude in plain C++ before the assembly block, and again when the block loads the pivot's real and imaginary parts. A step of a ladder clears only one or two rows, so this fixed cost per step is a noticeable share of the work. I want the squared magnitude taken from the pivot the block already holds. The result must stay bit-for-bit identical to the plain elimination, including when a zero or tiny pivot is raised to the floor. The tests should exercise that floor.

Right now `EliminatePivot` calls `GuardedSquaredMagnitude(pivotRow[k])` before it enters the asm block. The compiler therefore loads both 80-bit halves of the pivot, squares and adds them, applies the floor, and stores the result to a stack slot. The asm receives that slot as a read-only `[d] "m"` input. The first thing the asm does is `fldt` the same two halves again so that pR and pI sit on the x87 stack for the whole row loop. The header comment already says an 80-bit load costs about as much as a whole update's arithmetic. Since steps of a ladder are only one or two rows, these two redundant loads, plus whatever call or inlined code wraps the guard, are a real fraction of each step.

My plan is to compute the guarded square inside the asm, right after pR and pI are loaded. I duplicate pR and square it, copy pI from `st(2)` and square it, and add with `faddp`. That leaves d above pR and pI. For the guard I load `TinyDenominator` as a new `[floor]` memory input and use `fucomi` followed by `fcmovbe`. This is branch-free and leaves the floor on top only when it is strictly above d. When they are equal, or when the compare is unordered, the carry or zero flag is set and d is copied over it. A NaN d therefore passes through unchanged, and equality keeps d, which is the same value anyway. I then drop the spare copy and `fstpt` into `[d]`, which now becomes an `"=m"` output on `pivotSquared`. That variable is declared without an initializer, and the loop keeps reloading it from there exactly as before; the stack still has no room to keep it. I also rewrite the header comment to say the square is worked out here once.

Bit-exactness is the main constraint. Squaring and adding in extended precision on the x87 should round the same way as the long double C++ code, since the order of the two operands of the addition does not change the IEEE result. The floor comparison, though, must match `GuardedSquaredMagnitude` exactly: which side wins at equality and what happens to a NaN. I still need to check its body to confirm it raises only values strictly below `TinyDenominator` and lets a NaN through. The x87 precision-control word also has to be at extended precision for this to match. That was already an assumption for the rest of the block.

There are edge cases I want covered. A zero pivot of either sign squares to +0 and must take the floor. So must a very small nonzero pivot whose squares underflow or land below the floor. An ordinary pivot must keep its own square. The early `return` for an empty row range still happens before any of this runs, so no square is computed there. That matches the old behaviour as far as the result goes, because the value was only ever used inside the loop.

The bit-for-bit test against the plain elimination already includes exact zeros, so zero pivots should now reach the floor path. But its entries span 1e-40 to 1e+40, and their squares likely stay far above any floor. I'll scale every fourth matrix down by 1e-126 so that pivot squares drop below the floor. That way the test pins down that the asm's guard picks the same value as `GuardedSquaredMagnitude` in the cases where the floor wins.